The constexpr lookup over the icns type table returns a pointer to a table row. Some builds do not accept that result as a constant expression, so the compile-time checks built on it, such as the static_assert that the extra types lie outside the table, fail to compile there. The lookup and every check that uses it should be evaluable at compile time in every build configuration, with the same answers as now.

Today FindIcnsType walks IcnsTypeTable and returns the address of the matching row, or nullptr. Three places use it. OtherTypesOutsideTheTable feeds a static_assert. KnownType runs at runtime. OtherMaskedImage is constexpr and reads the row's side. Returning the address of a namespace-scope constexpr array element and then testing or dereferencing it in a constant context is the fragile part. Some compiler or build setups probably will not treat it as a core constant expression, so the static_assert breaks. I could keep the pointer and hunt for per-compiler workarounds, but returning a plain integer index sidesteps the issue entirely. An int is always a valid constant result, and callers can index IcnsTypeTable themselves.

I'll replace the function with IcnsTypeIndex, which returns the row's position as an int, or -1 when there is no match. It loops with a std::size_t counter up to std::size(IcnsTypeTable) and casts the match to int. Each caller changes its null test to ">= 0". OtherMaskedImage then reads IcnsTypeTable[index].side only after that check, so a miss never indexes with -1. The first matching row still wins, the same as the pointer version. Other users of FindIcnsType elsewhere in the file probably need the same update, and I still need to check for them. A test should confirm that KnownType accepts table types and IcnsOtherTypes entries and rejects unknown ones. It should also confirm that OtherMaskedImage returns the same type as before for each mask side, or 0 when there is no match, and that the static_assert compiles.